The query-plan tests build the same add requests again and again and finish with the same trace-and-explain loop, each copied out in full. The add by channel and times is written out twice, field by field. The add of a guide title is written out in two slightly different ways. Both tests end with an identical block that stops tracing, explains every caught query and counts them. I want this setup and the closing check written once in the fixture, so each test reads as the scenario it exercises and a new query-plan test can be added without copying boilerplate.

Right now the QueryPlans fixture holds the database, a `ran` set that a trace callback fills, and the helpers `PartialIndexes` and `CostlySteps`. The `Listing` enum is declared just above `CostlySteps`, inside the fixture's protected section. Each test builds its `AddRequest` values by hand. Both tests build a single recording on "chaîne 3" at "+2h" for "30m" with an empty profile and the temporary folder. The first test then builds a rule for "Titre 7" with `Every` set. The second builds a "Titre 9" request without `Every`, copies it, and changes the copy into an every-airing "Titre 7". Each test ends by turning off `sqlite3_trace_v2`, looping over `ran`, skipping anything `IsQuery` rejects, expecting `CostlySteps` to come back empty for a given `Listing`, and expecting more than ten queries to have been explained.

The duplication is the problem. The two closing loops differ only in the `Listing` value passed. The request setup differs only in title and in whether `Every` is set. So I'll add to the fixture two const builders, one for the by-times add and one that takes a title and an `every` flag. I'll also add a method that stops tracing and runs the check, taking the `Listing`. It has to be a fixture member rather than a free function because it needs `database`, `ran` and `CostlySteps`.

Because the new method takes `Listing` as a parameter and comes earlier in the class than `CostlySteps`, I'm moving the enum to the top, next to `ran`. Inside a class body a member function's body can refer to names declared later. A parameter type in a member declaration cannot, so the enum has to be declared before the method.

A few behaviours must survive. In the second test, the "Titre 9" request previously had no `Every` assignment, so it relied on the default. I think `Every` defaults to false, but I should check the `AddRequest` definition. Either way, passing false explicitly fixes the value, so the builder doesn't depend on that default. The copy-from-`next` step carried only title, profile and folder across, so building the "Titre 7" request fresh gives the same fields. In the first test the rule is added twice, and the second add probably exercises the duplicate path. I'll keep it as one named `const AddRequest` passed to both calls, so the test still visibly adds the same request twice.

The second test also switches tracing off in the middle, so `PendingRecordings` doesn't get explained, and presumably switches it back on. That step stays inline, because it is specific to that scenario. Only the final stop-and-check moves into the shared method, which keeps the threshold of more than ten explained queries for both tests.

Nothing outside this file needs to change. There's no new behaviour to test: the two existing tests are the check. They should still trace the same statements and reach the same verdicts, with `Listing::Allowed` for the list-and-runner test and `Listing::Refused` for the add, remove, guide and import test. If I got a builder field wrong, for example an empty profile or the wrong folder, the adds would probably warn or run different queries. The `EXPECT_GT(explained, 10u)` guard and the per-query plan checks would be the places that show it, so I'll confirm both tests still pass unchanged.